The journal entry window and the ledger engine should agree on which entries are valid. Today the engine cannot apply the window's per-line rules consistently. It is never told whether "Mostrar advertencias" is checked. It also does not know which accounts are configured for IVA and income-tax withholding. So it cannot decide when to refuse a forbidden third party or a self-withholder. Separately, the window's auxiliary-account query should end its prefix range with the last Unicode character, the same bound the engine uses.

In `Validar`, a single query marks each account of the entry as auxiliary. It counts, with a limit of 2, the plan codes in the range from the account up to the account followed by a top character; `n <= 1` means the account has no children. The bound is now built with `char(1114111)`, and the derived table in the inner `from` has no alias. I want the bound written as the literal UTF-8 bytes of the last Unicode character, U+10FFFF. That is the same string the engine binds when it checks auxiliaries in its own lookup. The derived table also gets a name (`as hijos`), which some engines require. My guess is the current form depends on how the engine handles `char()` and unnamed subqueries, and the literal avoids both. The query's meaning stays the same: a code that is its own only match is auxiliary.

`Registro` builds the `DocumentoManual` that the engine saves. The engine now re-checks the line rules inside the transaction against the stored plan and master tables. It needs three things. The first is `estricto`, taken from `chbEstricto->Checked`, because a forbidden third party and a self-withholder are refused only when warnings are on. The other two are `cuentaRetIva` and `cuentaRetFuente`, taken from `AutoRetIva` and `AutoRetFue`; an empty string means no such account. The engine tests should pin down three cases. A forbidden third party saves when strict mode is off. A self-withholder on the IVA withholding account is refused. Auxiliary detection still treats a parent code as non-auxiliary.